When a network project opens, the splash must be hidden before the user is taken to the furthest finished step. Otherwise the view, or the modal row-split dialog, sits behind the splash. This pairing should live in one place so any opening path gets it, not just this one.

Today, at the end of NetworkProjectOpener::OpenProject, the code adds the path to the MRU list and resets the hourglass. It then calls modMenu::HideSplash and ResumeAtFurthestStep(ResumeFrom::Opening) inline. The comment explains the order: the splash stays on top and would hide the view, and the row split is a modal dialog. The order matters. If another opening path resumes without hiding the splash first, the user gets a modal dialog they cannot see. So the rule belongs in a single file-local helper next to folderOf and hasProjectTables, rather than in each caller. The other way is to make ResumeAtFurthestStep hide the splash itself. I avoid that because it would tie a general resume routine to the menu's splash, and other callers, which still need a look, may not want that.

OpenProject's behaviour stays the same: the hourglass is still reset first, then the helper runs, then it returns true. The comment moves with the calls. Other places in this file that open or create a project probably should call the helper as well, and I need to check them. A test should pin down that the splash is hidden before the resume step shows any view or modal dialog after a successful open.